The score-results window prints its results list through a print dialog that is not handed any printer. The printout should go to a printer the main window supplies, the same one used for printing the point table, so all printouts from one session share a printer.

Right now TFScoreResults::Print collects the shown swims into the print data and calls TFPrintResults::Execute with only that data and the window as parent. TTrvPrintDlg is built with just a parent, so the window has no way to state which printer the output goes to. TFMain is getting a printer reference alongside the tables, and the cleanest path is to pass it down the same way the tables already travel. TFScoreResults takes a TTrvPrinter reference in its constructor, after the tables and before checkedTableId. It stores it as m_printer and forwards it to TFPrintResults::Execute. I am not letting each dialog create its own printer, because that would split the printer setup across several places.

The reference has to outlive the window. That holds as long as TFMain's printer outlives TFMain, which owns this window as a child, and the header comment should say so. Every caller needs updating, including TFMain::ScoreResults and probably some tests that build the window directly. A test should check that printing from this window hands its printer on to the results dialog.